The detail grid's pop-up command for clearing the current line has no test coverage. After it runs, the room number and room fee cells should be empty and the receivable should drop to 0.00. This should also hold when the entry frame is not on screen, as it is in tests.

Right now onCurrentCellChanged opens an editor on the new cell with editItem whenever the column has no drop-down box, even if the table is not visible. In the detail test the frame is probably never shown. Selecting "数量" then likely leaves an editor open on an invisible table, and that editor could write the old text back after ClearCurrentLine empties the row. I will open the editor only when t->isVisible(). I could instead close any open editor inside the clear routine, but that would only cover one caller. Guarding where the editor is opened keeps hidden frames from ever holding a stray editor, and the on-screen behaviour stays the same.

The test selects row 0 at "数量" and clears the line. It then checks that "房号" and "房费" are empty and that edReceivable reads "0.00". After that it fills the line again with room 8101, quantity 2 and price 150, and calls RecalcLine on "单价". This way the check-message assertions that follow still run against a complete line.